Several test sources have drifted away from the project's formatting style. Some lines run well past the column limit. Include order is inconsistent. Some short calls are wrapped even though they would fit on one line. Other files break the brace placement and comment alignment rules.

We want every test file to match what the project's clang-format configuration produces, with no change in behaviour. Then running the formatter gives no diff, and reviews of real changes are not cluttered with whitespace noise.

In this recording test, the include of tests/support/FileSizeLimit.h sits above the media headers in the first include block. Alphabetical order puts it after media/QRecordAudioObject.h and media/QRecordObject.h. Two QCOMPARE calls that generate a tone with sox are single lines that run far past the column limit. One is in videoWithSoundAndPause, the other is in the later test that calls setSources(true, false). The QVERIFY2 that checks the fading ring pixel in the released screenshot does the opposite: it is split over two lines even though it fits on one. All of this is style drift, not a logic problem.

I'll let clang-format decide the layout rather than wrap by hand. That way the result is stable on the next run. It also explains why the two sox calls wrap differently. The 1000 Hz call breaks after the program name and aligns the argument list. The 700 Hz call is a bit shorter, so it breaks right after the opening parenthesis of QCOMPARE and indents the whole QProcess::execute call. Hand-wrapping both the same way would only be reverted by the formatter.

The same pass has to cover the neighbouring test files. That means the sound capture test, the level collector's connect call, and the tag tests, where braces move onto the signature line. It also means one-line helper functions that get expanded, and the aligned member comments in QRZMenuStyle. No test logic, literal or threshold changes, so the existing tests are the check: they must build and pass as before, and a second run of clang-format must produce nothing.